The tests click the sign unit's controls by sending mouse events straight to the control as if it were its own widget. Each test file also keeps its own copy of this event sequence. Controls are becoming graphic controls held by their window, which receives the mouse events at window positions. Clicks and double clicks in tests should reach controls the way the platform delivers them, through one shared way of clicking.

Today the local clickKey helper builds press and release events, plus a double-click press and a second release when asked. It sends them to the key itself at (5, 5), using key->mapToGlobal for the global position. The toolkit tests now describe a different model. Events go to the window that holds the control, at window positions, and the handlers get positions relative to the control. The face tests also treat the controls as tk::Control items listed by graphicControls() instead of child widgets. So sending events to the control as a QWidget probably no longer reaches the handlers, and may not even compile. The same hand-rolled loop is copied in another test that double-clicks Shape2. Rather than patch each copy to target the holding window and convert coordinates, I'll use one shared clickControl from a mouse.h test header in every suite. It takes the control and a double-click flag, which keeps the call sites as short as they are now.

The sequence must stay the one Qt under X11 delivers: press, release, then a double-click event and a release. The click point has to fall inside the control once translated to window coordinates. I should check whether this file still needs the QMouseEvent include or the vector header. The auto-mode test over the click strings of Label7 should pin this down: after the clicks, autoOn() and Timer3->Enabled() must still match the expected state.